Comparing two subtrees during the full merge allocates a new string for every record line it compares. The line scratch also reallocates each time a longer line arrives. Large merges pay for this repeatedly. The comparison and merge results should stay exactly the same, without these per-line allocations.

In SubarvoresIguais, each record line of the other subtree goes into a fresh local const std::string before the comparison. The copy is required, as the comment says: preparing the kept one's line may read the other's file, which would invalidate a view into it. So a string_view cannot replace the copy. Only the allocation can go. I'll turn linhaComparada_ into a member buffer and refill it with assign on each iteration. After the first few lines its capacity should cover most of them, so assign usually just copies bytes.

The same idea applies to linha_. Because it starts empty, it reallocates every time a longer line comes in. Reserving kLinhaLonga (512) in the constructor avoids most of that growth.

The buffer is reassigned once in each iteration and only read in the comparison that follows, against both Preparar's result and am[j]. It must not be written during that comparison. Preparar or anything it calls should not touch linhaComparada_, and I still need to check that.

A test should merge a file with itself, so the same item appears under its own code. It should also include lines longer than 512, and show that the results do not change.